The simulated kernel's exported routines are built with the compiler's default calling convention. On 32-bit x86, Windows drivers expect stdcall for most kernel exports and fastcall for a few HAL routines, such as the Kf* IRQL and spin-lock calls. A driver compiled against these headers for i386 therefore disagrees with the simulator about who cleans the stack and how arguments are passed. The simulator should present the same calling conventions that x86 Windows does, so x86 drivers link and run correctly. x86-64 builds must behave exactly as they do today.

Right now NTAPI and FASTCALL are defined as empty in the header, and the definitions of PoCallDriver, PoStartNextPowerIrp, PoRequestPowerIrp and PoSetPowerState carry no convention at all. That works on x86-64, where there is only one convention. On i386, though, a driver calling PoCallDriver would push its arguments expecting the callee to pop them, as stdcall does, while our cdecl body leaves that to the caller. Stack corruption follows. The header is gaining real stdcall and fastcall attributes under __i386__ and declaring the exports with NTAPI, so the definitions in this power file have to carry NTAPI as well.

I could just let the declarations carry the attribute and leave the definitions bare. GCC would probably merge them, but a mismatch is easy to miss when someone edits the file later, and some compilers complain about it. Spelling NTAPI on each definition keeps the definition and the declaration visibly in agreement. It is also what the other implementation files (timers, device queues, events, WMI) are getting. Only the exported functions change. Everything in the sim::internal namespace, such as PowerIrpGone, stays plain C++, because drivers never call it directly.

One thing to check is the type of PREQUEST_POWER_COMPLETE and the other callback typedefs. If driver completion routines are declared stdcall on x86, the typedefs need the matching attribute, or calls through them will go wrong. That probably lives in the header and needs a look. Tests should build for i386 and call each Po* routine through a pointer typed with the stdcall convention, checking that the stack pointer stays balanced and results are correct. The x86-64 suite should also pass unchanged.